The print tests for the dealer's vehicle documents leave several association-specific rules unchecked, so a regression in them would go unnoticed. Please pin them down. The "대   전" item should be offered only to associations 14 and 99, and only when the transfer application is ticked. The usage log should get a row only when the application prints. Each 등록원인 should tick its own box alone. Association 31 should leave the dealer's name off the application. The tax report should read typed amounts for 10 and 99, with an emptied edit printing 0. The agent's address should appear on the power of attorney.

The applicant test in TestSuSickPrint already compares the application's texts for each form and association. It also checks that the cause "증여" ticks only CBJngYu. That leaves a lot open. Nothing checks which items the transfer menu offers per association, whether the SEvent log is written, or the other four causes and the empty cause. Nothing checks that association 31 drops ShopName from the application. The power of attorney test fills in the agent's name and permit number but never the address. The old form's consent paragraph for association 16 is not looked at either.

For the menu and log I am writing one data-driven test, transferMenuAndLog. Each row sets gGovNo, writes the same GovNo into TBL_JH_ShopInfo for the fixture shop, and presses a fresh record window. Each row sets a box list, a menu choice, the report expected back (empty when the menu had no such item, so nothing was recorded) and the expected count of TBL_JH_SEvent_Log rows for the shop. Associations 14 and 99 with CBYijeon and choice N2 should give RepYijeon_DJ_2018 and one log row. Association 80 with the same press gets no report but still logs one row, because the log follows the ticked application, not the menu item. With CBRegiSingo alone, association 14 gets no 대전 and no log row. Association 80 choosing N1 gets RepRegiSingo and still no log row. Writing the GovNo into the table as well as the global matters, because I expect the log or the menu to read the dealer row too.

For 등록원인, registrationCause passes RegiReason through addCar for each of 매매, 증여, 촉탁, 상속, 기타 and an empty cause. It prints RepYijeon_2018 through N1 and asserts that exactly the matching box is checked, or none for the empty cause. The failure message names the box so a wrong one is easy to spot. I am keeping the existing single 증여 check in applicant rather than folding it in. It costs nothing and documents that test's own record.

In applicant, I am adding an assertion that printed ShopName is empty exactly when the kind is "31". That is stronger than checking only the 31 row, because it also catches the name vanishing for other associations.

The tax report amount rows need care. The other side now routes ReceiptSaleAmount through GovIs and TypedSaleAmountSet for 31, 10, 11 and 99. For the tax report itself, I am adding rows for association 10 typing 1,100,000, which should print 1,000,000원 under the same flag as 31's VAT-stripped rows. I am also adding 99 typing an amount. I am changing the expectation for an emptied edit on 10 from the record's 2,000,000원 to 0원, and adding the same case for 99. This follows the rule that an emptied edit types 0, as every other document of the deal already does. The "31 typed 0" row still falls back to the record without VAT, so the emptied edit and a typed "0" deliberately differ. The printing code behind the tax report probably still needs a look so that it treats an empty edit this way.

In powerOfAttorney, the agent branch now also fills DeriJuso. With the new form and an agent, ShopAddr should print that address. For association 16 on the old form, SaleName1 should print the seller 박매도. The existing check that CBYangdoHang is cleared after printing stays as it is. Every new database test skips when there is no test database, and pins the clock as the others do.